The demo data set prices orders, basket lines and invoices with its own copy of the pricing rules, and that copy has drifted from what the server does. Campaign lines still get the dealer's class discounts on top of the campaign price. Whether a line sees a campaign depends only on the dealer, so a representative buying for a type-4 dealer is shown no campaign. Invoice amounts are computed by a separate routine. The seeded data should follow exactly the rule the server applies, so the demo shows the prices users will actually get.

Right now the seeder has its own `Pricing` struct and `pricingFor(article, dealer)`. That function always sets the rates from `ratesFor(article, discountClass)`. When `d.campaigns` is true and the article has a campaign price, it swaps the price for the campaign price and keeps those rates. So a campaign line gets the campaign price and then the class discount as well. The server's rule is different: in a campaign there is no further discount, and the class rates apply only to the list price. Invoice lines go through a private `lineAmounts`, which rounds the gross, applies each positive rate in turn, and derives net, discount, net unit price and VAT. That is a second, separate implementation of what the basket computes.

The other gap is who is buying. Campaign visibility belongs to the user, not the dealer. A dealer's own user sees campaigns as the dealer's type says, since type 4 sees none, and a representative acting for the dealer sees them anyway. The seeder only reads `d.campaigns`, so every line for a type-4 dealer is priced without a campaign, even when a representative placed it. Basket rows also need to record whether the person who put the line in sees campaigns, because the server now reprices non-hand-set lines from that flag (`kampanya_gorur`).

I could patch the local `pricingFor` to drop the rates on campaign lines and take a user. That would still leave two copies of a rule that is already changing, for example the server's handling of a campaign that is dearer than the dealer's own net price. Instead I'll include `pricing/pricing.h` and `catalogue/discount.h` and call the shared `articleTerms` with list price, campaign price, campaign flag, class rates and a visibility flag. Then the seeder inherits every refinement of the rule. `OrderLine` will hold `ArticleTerms`, and the SQL for orders and the basket will read `listPrice` where it used `first`. Invoice totals will use `basketLineAmounts` and its `LineAmounts` fields (`tutar`, `indirimTutar`, `netBirimFiyat`, `netTutar`, `vergiTutari`), both when summing and when writing the invoice lines. The local `Rates` alias goes too, since the shared header supplies it.

For visibility I'll add a small static `seesCampaigns(dealer, user)` that returns true when the user isn't the dealer's own user, or when the dealer takes campaigns. `pricingFor` gains a user parameter. Orders pass `o.user` through `makeOrderLine`. Invoices are bought as the dealer's own user, so they pass `d.user`. Basket lines pass `l.user`, and their insert gains the extra `kampanya_gorur` column with one more placeholder. The comment on `Dealer::campaigns` should say it describes what the dealer's user sees.

On edge cases, the old code guarded the net unit price against a zero quantity. I need to confirm `basketLineAmounts` handles that too, although seeded quantities are probably always positive. Zero rates were skipped before. The shared function takes the four rates separately, and I should check it treats zeros the same way. The campaign flag passed in is 1 whenever `campaignPrice > 0`, and `articleTerms` decides whether the buyer actually sees it. Rounding of invoice totals stays with `IkiHaneYuvarla` over the summed line amounts.

A test should seed the demo store and check a few things. Basket lines whose user is a representative for a type-4 dealer carry the campaign price with zero rates and `kampanya_gorur` set. The same article bought by the type-4 dealer's own user has no campaign and carries the class rates. Every order and basket line's price and rates equal what `articleTerms` gives for that buyer. Each seeded invoice line's stored amounts equal `basketLineAmounts` applied to its quantity, price, VAT and rates.